On a loaded Linux desktop the tray icon sometimes never shows up. The process starts, the tray host is running, and no error is reported, but the status item never registers with the host, so the menu is unreachable. This looks like a race inside the indicator library while it connects to the session bus. The icon should register reliably even when the machine is slow. If no session bus is available at all, startup should still go on, with a warning in the log saying why.

Right now GtkTrayPlatform builds the menu, writes the icon directory and calls indicator_lib_.new_with_path straight away. It leaves the session bus entirely to the indicator library. That library requests the bus twice at once, once for its watch on the tray host's name and once for its own use. When the watch reports a host, the library looks the host up on the connection from that second request. If the bus is still mid-connect, a busy machine can answer the watch first. The lookup then runs with no connection, and the icon silently never registers. That fits the intermittent missing icon.

I can't change the library, but GDBus shares one session connection per process. If I call g_bus_get_sync just before new_with_path and keep the reference, both of the library's async requests are served from the ready connection immediately. That happens long before the watch has asked the bus who owns the host's name. Retrying the registration or adding a delay would only narrow the window. Owning the connection closes it. I hold it in a member, session_bus_, so the shared connection stays up, and I unref it in a new destructor. Because the class now owns a GObject reference, I delete copy construction and copy assignment. The call is idempotent: it returns early if the bus is already held. If g_bus_get_sync fails, I log a warning with the error message, free the GError, and carry on, because the library can still fall back to an icon without the bus.

A sync bus call in startup is acceptable here, since the library needs that connection anyway. The tray loop test should pin down that the item reaches a fake watcher and that its menu entries and clicks work. It should not assume the menu is exported at the moment of registration, so it needs to poll GetLayout with a bound. Its waits, and the fake watcher's own Hello and RequestName calls, need to stay well inside the test's time-out.